Our fault-injection tests miss two calibration failures. After a refused or unanswered calibration write, the program's memory image goes back to the last acknowledged state, but the calibration rows and the calibration signal toggle can still show values the device never took. A failed range load can leave the ring on the new range, so later trims go to a bank the device never loaded. A memory reply that cannot be read is dropped without a word, and enabling goes on as if it had worked. The fault matrix should catch each of these.

The fault matrix runs each operation with one fault armed at a chosen frame. When an acknowledgement fails, it checks that the image equals the last acknowledged state and that the main window's rows match the image. It checks nothing on the calibration panel. It also counts only reads of the acknowledgement length, so a whole-memory read is invisible to it. A garbage fault is always armed at the operation's usual faulted frame. For a calibration load that frame is a write, and garbage there changes nothing.

Three gaps follow, and the calibration code is being changed alongside to close them. First, a failed trim now shows the channel's image words again instead of the operator's entry. A failed range load now puts the ring back to the last range that loaded in full, and a full load remembers its range. Second, an unreadable memory dump now reports "COM ERROR" and returns -1. Third, the matrix needs to know which calibration signal was last acknowledged. For that the watcher tracks the C and U frames and notes when a memory read comes back unreadable. That watcher work sits in the shared hardening header.

In the matrix I add a helper that reads the ring, maps its value to a bank (64 to bank 1, 128 to bank 2, otherwise 0), and compares every row's offset and gain numeric with the image's words of that bank. The offset is compared relative to that bank's base, and the gain relative to CALI_GAIN_BASE. If the calibration panel is not open the helper returns an empty result, so operations that never open it pass trivially. Under a failed acknowledgement I then also require that this helper finds no mismatch. I also require that the toggle on the main panel equals the acknowledged signal. I considered comparing the toggle with the image instead, but the signal is not in the image. The last acknowledged C or U is the only ground truth.

For an unreadable reply I check two things: exactly one COM error was shown, and the number of frames sent equals the count recorded at the unreadable read. That count is the frame total when the memory reply was read, so this means nothing went out after it. Checking only the message would not catch enabling going on silently after garbage. To exercise this path, garbage for Op::CalibrationLoad is armed at frame 1. The comment I am writing says that frame is the reply to the re-read that enabling starts with, though I should check that against the load's frame sequence. Other operations keep their usual faulted frame, where garbage in reply to a write should change nothing.

The ring's recovery needs its own regression test, because the matrix only checks rows against whatever bank the ring now shows. If the ring simply stayed on the new range, the rows could still match the image. So I build a factory image with bank 1's channel 0 offset raised by 5. I open the enabled panel on thermocouple type 1, make frame 1 of the next load fail with an error, and choose type 2. I expect one COM error, the ring back at 64, and row 1's offset showing 5. That shows the rows were redrawn from the loaded bank and not just left alone.

One edge case is that the watcher's acknowledged signal must start at 0 for each run, so its reset belongs in the fixture's start-up. The protocol test that used to call broken dumps silent must flip to expect the message too. So must the transfer table's garbage case, which now runs in language 1.